The C++ sources do not follow one formatting style. Short `if` bodies sit on their own line in some places and on the condition's line in others. Access specifiers are flush left in some classes and indented one space in others. Long calls wrap well before the width the rest of the code uses. The world map scene, the title and logo scenes, and the music tests should all read in one house style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In WorldMapScene, the guarded gMusicManager->Stop() calls in Leave() and in the Ok branch of Update() spread the guard and the call over two lines. The kDown selection step does the same. The row_.Draw call in Draw() wraps its trailing nullptr onto a second line, although the whole call fits within the wider line limit. The other files have the same habits: two-line single-statement `if`s, flush-left public/protected/private, unindented `case` labels, and tight wrapping of initializer lists. I am reformatting all of it to one configuration. That means short `if` bodies join their condition line, access specifiers get a one-space indent, case labels are indented under the switch, and lines are packed up to the longer column limit. I am doing this instead of hand-editing single spots, so that the tool can enforce the result from now on.

Only whitespace changes. The selection arithmetic stays the same: wrapping to the last row from none or the first on kUp, and the modulo step on kDown. The null checks, the Leave/return ordering and the colour choice in Draw also stay untouched. The trailing comments on the kUp and kDown lines realign into a column, which is cosmetic. The kUp statement stays on two lines, probably because joining it would go past the limit. No new test is needed. The existing scene and music manager tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.